The guard that shows a cursor's whole table, unfiltering it on entry and restoring the filter on exit, is named TreeCursorScope. Yet it is a general table helper also used for loans and folder moves, not only by tree code. It should carry a neutral name that says what it does.

The guard takes a tome::Table, records whether it was filtered, turns filtering off if so, and turns it back on in its destructor inside a try block. Nothing in it relates to trees. The "Tree" prefix is misleading, because callers include TreeMoveRules::deleteLoans walking ttLoan, and other table walks that merely happen to sit in tree-related classes. Any future caller outside the tree code would have to depend on a tree-named type. So I am renaming the class, its constructor, destructor and deleted copy operations to CursorScope, and updating the header comment to match. Behaviour is unchanged.

I am not adding an alias for the old name. That keeps two names for one thing, and the call sites are few: TreeBuilder::build and addDvdNodes, plus TreeMoveRules::moveDvdRow, moveFolderRows and deleteLoans. I will update each one. The header file itself may also deserve a rename, which I still need to check against its includes. No new test is needed beyond the build passing, though an existing test that a filtered table comes back filtered after the scope ends should still hold.